When an Excel target's source name ends in ".XLS" or another mixed-case form of ".xls", the Jet catalog name keeps that ending. Names such as "reportAxls" also lose their last four characters. The catalog name should drop only a real ".xls" ending, in any case.

The comment on BuildExcelInitProperties describes the current behaviour. The check for whether to pass the catalog compares the source name with the catalog name plus ".xls" without regard to case. The Jet catalog name, though, is made by stripping a regex-style match of ".xls$", which is case-sensitive and treats "." as any character. So "Book.XLS" keeps its extension, while "reportAxls" becomes "report". The two rules disagree, and the stripping is wrong in both directions. I want one rule: strip a literal ".xls" suffix compared case-insensitively, and otherwise use the whole source name. Reusing the same literal, case-insensitive suffix test that the connect check already follows keeps them consistent. A regex with a case-insensitive flag would still need escaping, so it is more fragile.

The implementation of BuildExcelInitProperties, which is probably in the matching source file, needs the actual change, and I will update this header comment to match. Edge cases are a name that is exactly ".xls", a name shorter than four characters, and a name with ".xls" in the middle. Tests should cover "a.XLS" becoming "a", "a.Xls" becoming "a", "aXxls" staying unchanged, and a name with no suffix staying whole.